The integer columns handed to `evaluate_sequence` (frames, ids, and the ground-truth flags and classes) always become float64 first. They are then checked and copied into int64 buffers. A caller that already holds int64 arrays pays for two full conversions on every call, and long sequences make this slow. Int64 input should be used as it is, and float input should still be checked for whole values within 2**53. A column NumPy cannot read as numbers should raise a ValueError that names it. The `fmt` argument should take '2015' and '2017', matching the "2017-format" wording the errors already use.

Today the binding declares `gt_frames`, `gt_ids`, `tracker_frames` and `tracker_ids` as `AnyF64`, a forcecast float64 array. An int64 column therefore gets a float64 copy at the boundary. `integer_column` then walks that copy, refuses anything that is not whole or is beyond 2**53 in magnitude, and writes an int64 copy into the thread-local `IntegerColumns`. Flags and classes go through `optional_column`, which uses `AnyF64::ensure` and, when that fails, reports only "must be an array of numbers". If a required column cannot be cast at all, pybind's argument matching fails first, and the caller gets an overload TypeError that does not name the column.

I want to take the columns as plain `py::object` and look at their dtype. A 1-D int64 column of the right length that is contiguous and aligned can be handed to the evaluator as a pointer into the array itself. This means I have to keep those arrays alive until the evaluation finishes, so I collect them in a vector of objects. Int64 columns that are strided are copied with `memcpy` per element and need no whole-number check. Any other dtype is cast to float64 and checked. The columns of a loaded table lie side by side in memory, so I convert the columns of one side together, in blocks of rows, rather than one column at a time. That way a block stays in cache while each column reads it.

The check inside this fast path should have no branches. A value within 2**53 is cast directly. Anything else, NaN included, is replaced by 0.5, whose cast gives 0, which does not compare equal to the original. A single `broken` flag gathers the failures. When it is set, or when a column has the wrong shape, is missing, or cannot be cast, the fast path gives up and leaves the pointers of the copied columns unset. I then rerun the old column-by-column path to produce the exact error, so the fault messages keep their current order and wording. For that path, `integer_column` takes the object and converts through a helper. The helper rethrows MemoryError and anything that is not an Exception, and turns every other failure into a refusal naming the column. I also move the thread-local columns behind a non-inlined accessor, so the lambda holds a plain reference.

The rules on format stay the same on both paths. For 2017, both flags and classes are required. For 2015, classes are refused and flags are optional. The fast path only runs when these rules hold, and the fallback states them. At the same time I rename the accepted `fmt` strings from 'mot15'/'mot17' to '2015'/'2017' and update the messages. Any callers or docs that pass the old names probably need a look.

Edge cases to watch: an empty side, with zero rows, must still give valid pointers or an empty result. An int64 column of the wrong length must fall through to the length error. Int32 or boolean columns go through the float cast and pass. Huge int64 values above 2**53 are now accepted as they are, which is fine because no precision is lost. The fixed `pass[4]` array is enough, since a side has at most four integer columns.

Tests should check several things. Int64, float64 and strided inputs must give identical results. A sliced int64 column with step 2 must work. Values of 0.5, NaN and 2**53 + 2 in each float column must raise a ValueError naming that column. A list of strings must raise a ValueError naming the column instead of a TypeError. '2015' and '2017' must be accepted and 'mot15' refused. For 2017, a missing flags or classes column must still be refused, and for 2015 a classes column must still be refused.